When a keystore write is killed partway, a backup copy and temporary files can be left next to the keystore. Loading the keystore again should clear them. Today nothing checks this, so a leftover backup could quietly persist past the next load.

The kill-recovery test kills a writer after each step, then loads the data to check that the record was found and that `keysLeftBehind` is empty. It already checks `keystoreTemporaries` after the writer's own first save, but only when `run.lastAck >= 0`. That check depends on the writer getting far enough to save. The load the test just did, which happens whatever `lastAck` is, is never checked for clearing what the killed write kept.

In the "keystore" mode I'll assert that, right after that load, "keystore.json.backup" under `m_dataDir` is gone. I'll test `isSymLink` as well as `exists`, since `exists` follows links and would miss a dangling one. I'll also require `keystoreTemporaries` to return an empty list. The failure message names the kill step. The load code itself probably needs a look, to be sure it removes the backup and the temporaries in every case.